Changing the home's time zone from the Location page leaves the window stuck while the program waits for the system time service. That wait can be long, because the user may be typing a password. During it the caption clock and the page clocks should keep running. Keys pressed meanwhile must not act on the window, and the service's answer alone decides the outcome. Set Time already behaves this way, and the zone change should match it. The desk clock test should also stop depending on the clock window's internal fields, so those fields can become private.

Confirming the zone change (Test81Click for Tokyo, then Ok and Yes) makes one SetTimezone call to the time service with the password prompt allowed. How the program waits for that answer still needs a look. If it blocks the thread, the caption and the clocks freeze for as long as the user spends at the password prompt. If it simply spins the event loop, a key typed during the wait could reach the window and start some other action halfway through the change. Set Time already handles this case: the window keeps being served, input is held, and the answer decides. I want the zone change to follow that same behaviour rather than invent a third one.

The test sets up a private bus and skips if dbus-daemon is missing. It uses a fake time service that holds its answer for a generous 5000 ms, so it only answers by itself if the window has stopped being served. A 1 ms QTimer acts as the driver. On each tick it advances the injected clock by a second, calls Timer1Timer and records the window title along with the clock's ":mm:ss". On the first tick it sends a key press to the form and records how many presses an event filter saw. After three captions it releases the answer. The timer does nothing while service.Waiting() is zero, so ticks before and after the wait leave no trace.

The test should pin down the following. There are exactly three captions, which shows the window was served during the wait. Each caption contains that tick's minutes and seconds followed by a space, so the caption shows the new home's time moving. The key press counted during the wait is zero. The service received only "SetTimezone Asia/Tokyo true" with the prompt allowed. Nothing was started and no third dialog appeared. After the wait, a fresh key press does reach the form, so the filter count becomes 1. That last check guards against input staying blocked once the wait is over. The test also resets the process starter and the bus at the end, as its neighbour does.

The desk clock test currently reads TForm6's public members directly: Expanded, TimeLabel, ClockArea, StyleButtons, Settings.ClockSize, PanelNames, PanelTimes, ClockPanels and OpenedBox. Once the form's widgets become private, the test should find them by object name instead. A small helper will return panel k as the QFrame named "ClockPanel" followed by k+1, and its "Name" and "Time" labels are looked up inside it. It will also find "TimeLabel", "ClockArea", "StyleButton5" and "OpenedBox", and use read-only accessors for the expanded state and the clock size.

The test keeps its assertions unchanged. The size is still 636 by 26 when collapsed, and each panel still matches the Clocks page. It also still saves "Clock Size: " as 5.

Outside this test, TForm6 has to give those object names to its widgets and expose the two accessors. Otherwise findChild returns null and the test crashes instead of failing cleanly. The zone change's wait also has to be reworked to serve the window and hold input, sharing Set Time's mechanism where that is possible. The tests need QFrame and QTimer included.